Tabbing through the shortcut dialog's key field, or the macro page's action key field, starts a key capture the moment focus arrives. The next Tab is then recorded as the key instead of moving on, so keyboard users get stuck or overwrite the key. Only a click or a deliberate Space in the field should start a capture.

In CShortcutWnd::OnNotify, any "setfocus" on edit_key while not capturing_ sets capturing_ and installs capture_. The hook then takes the next key or chord, Tab, Enter and Escape included. Focus arriving by Tab is treated exactly like a click, so merely passing through the field eats the following Tab and overwrites the key. The macro page's StartKeyCapture on edit_macro_action has the same flaw.

I will have the window layer report how focus arrived: setfocus carries ui::kFocusByTab for Tab or Backtab. Space in a read-only line edit also emits "activate", and the filter swallows that Space so it does not become the captured key. Capture then starts on a setfocus that is not by Tab, or on activate, and the !capturing_ guard still blocks a double install. Both fields need the same condition. Tests should check that tabbing in and then pressing Tab leaves the key unchanged with nothing captured. Activate followed by a key, or a plain click-focus, should still capture.